The source tree is split into app, engine, platform and schedule folders. That mixes UI-independent logic with widget code and does not show which parts depend on Qt Widgets. We want a clear core/gui split, so headless code can be built and tested without pulling in GUI pieces. Includes must follow the new layout.

This file includes headers by their old top-level folders: app/frmmain.h, app/grid/flexgrid.h, engine/clocktext.h, engine/treecopy.h, platform/clock.h, platform/messageboxes.h, platform/notifier.h, platform/shell.h and schedule/scheduletable.h. The headers are moving into a two-tier layout. Non-widget code goes under core, so engine plus the clock and notifier platform pieces end up in core/engine and core/platform. Widget-dependent code goes under gui: the grid, message boxes, shell and the main window. The platform folder is split by whether a piece needs widgets. scheduletable goes next to flexgrid under gui/grid rather than keeping a schedule folder of its own, because it is a grid widget. frmmain goes to gui/window.

I am only moving paths here, so `using namespace plovern` and the rest of the file stay as they are. I also sort the includes alphabetically by their new paths. Every other file that includes these headers needs the same rewrite, and the build's include directories and source lists probably need updating too. The check is that the whole project and its tests still compile and link. It would also help to confirm that core targets build without linking the GUI module.